The UI tests type and click into the program "as a person would", but they call SetForegroundWindow and then fire input blindly. Windows often refuses that call, for example when a hosted runner's console or a developer's editor has the foreground. The keys and clicks then go to whatever window is in front, and tests fail in confusing ways or act on the wrong window. Input should reach only the intended window. When that window cannot be brought to the front, nothing should be sent, and the test should fail with a message naming the window that is in front.

Right now RunningApp::send_mouse calls SetForegroundWindow on window_ and converts the client point to absolute screen coordinates. It then sends a move plus one input per button flag through SendInput. click and double_click are thin wrappers over it. keys calls SetForegroundWindow and then a global press_keys that types to whatever has the focus. Nothing checks whether the window actually came forward, and all of these return void, so a failure is silent. The LiveWindow fixture and its tests repeat the same pattern by hand.

I'll move this into shared helpers and have RunningApp delegate to them: bring_to_front, press_keys and click_at, each taking the window and a "bare" client point. The helpers use the one thing Windows always honours for bringing a window forward, a click on the window itself, at a spot where a click does nothing. For RunningApp that spot is bare(), pixels(3000) by pixels(1750). It has to stay away from the spot the tests double-click. Retrying SetForegroundWindow isn't enough, because the documented foreground rules can still refuse it. The helpers return ::testing::AssertionResult, marked [[nodiscard]], so callers have to ASSERT on them and the failure text can name the window in front. click_at also refuses to click unless the target point shows the window or one of its controls.

Windows that live on the test's own thread need messages pumped while input is being delivered, so the helpers take an optional Pump. The LiveWindow fixture passes window->do_events(). The header now needs gtest and initializer_list. Every caller of click, double_click and keys needs updating to ASSERT_TRUE on the result. Tests should check that input is refused while another window is in front, and that a double-click on the greyed button still reaches the window.